The simulator can only play one logger behind its modem today. Any dial either reaches that logger or gets a fixed result. That is not enough to test a night's collection, where the host dials a directory of many stations one after another. Some of those stations are busy at first, each keeps its own memory between calls, new records pile up between visits, and the loggers' clocks drift from the host's. I want the simulator to play such a network from the command line, so collect and its retries and clock checks can be exercised end to end.

Right now the sim's main takes `--number` and `--dial-result` for the single logger behind `--modem`. A dial of any other number answers NO CARRIER, and the one logger's memory never grows on its own. A collection test needs several numbers, each answering with a logger of its own. So the command line has to describe a network, and the modem model has to route each dial to the right station. The routing sits in the modem model, which now builds a remote LoggerModel per NetworkStation out of `options.network`. It also answers BUSY while `busyLeft` is non-zero, and grows records at the next call. What is left for main is to parse and check the options that fill `options.network`, `recordEvery` and `clockOffsetSeconds`.

I add a repeatable `--station NUMBER=MODEL[,NAME]`. It only makes sense with `--modem`, so without it I fail. I split on the first `=` and then on `,`. The spec is rejected in four cases: there is no `=`, the number has no dialled digits by `dialledDigits`, the model is empty, or the name has a further comma or does not round-trip through Latin-1. That last check matters because the logger stores the name as bytes. Two stations whose dialled digits are equal are a duplicate, even if they are written differently ("555-1" and "5551"). So the duplicate check compares digits, not the raw text.

`--number` and `--dial-result` describe the one logger. Mixing them with a network would leave it unclear who answers, so I refuse that combination outright rather than picking a winner. `--busy NUMBER[:K]` is also repeatable. Without K, busyCalls is -1, meaning every call is busy; the model only decrements positive counts. With K it must parse as an int and be at least 0. Zero is allowed and just means never busy. A `--busy` that matches no station by digits fails, since a typo should not pass silently.

`--record-every` takes seconds as a double. Time stamps carry whole seconds, so anything under 1 would give two records that read alike. I cap it at 86400 and reject NaN by writing the lower bound as `!(seconds >= 1)`. Without the option, the model falls back to the logger's acquisition interval. `--clock-offset` is a signed integer of seconds, bounded to ten years in either direction. The model multiplies it by 1000 into `clockOffsetMs`, so the bound also keeps that product sane. The help text says it applies to every logger; whether the single default logger honours it probably needs a look in the model.

After the existing "serving" note, I log one line per station. The line gives the number, the identification from `identificationFor` (so "410" shows as the full model), the name, and the busy behaviour: nothing, "always busy", or "busy for K calls". Without it, a test log would not show which network was set up.

Tests should cover the refusals: `--station` without `--modem`, a malformed spec, duplicate digits, `--number` with a network, `--busy` for an unknown number, a `--busy` K that is negative or not a number, `--record-every` below 1 or non-numeric, and a clock offset beyond ten years. They should also cover the behaviour end to end. A busy station answers BUSY exactly K times and then connects. Unknown numbers get NO CARRIER. Memory persists between calls, and new records appear with stamps offset by the clock offset. The collect integration test running the CLI against this sim is the natural place for that.